The GNU-style demangler decoders find their per-call context through a hidden thread-local pointer and the global `dm_state()`. A decoder called outside `gnu_name` only fails at run time with an internal error. The GNU code also keeps private copies of generic helpers such as digit tests, prefix checks, number reading, counting the characters left and nesting limits. I want each decoder to receive the call it works on explicitly, and the GNU code to use the project's common helpers and namespace. The output for every mangled name must stay exactly the same.

Right now most decoders in this file start by asking for their context. `cut_long_name`, `read_global_marker`, `name_without_separator`, `virtual_table_name`, `name_beginning_with_pair` and `gnu_function_name` call `dm_state()`, and most also call `gnu_call()`. That second lookup reads a thread-local `t_call`. `GnuCall`'s constructor sets it and its destructor restores the enclosing one, and `gnu_call()` raises `DM_ERR_INTERNAL` when it is unset. So a decoder's dependency on a live call appears nowhere in its signature, and misuse only shows up at run time. Nesting is tracked the same indirect way: `GnuNesting` bumps `gnu_call().nesting` and fails with `DM_ERR_INVALID` past `kMaxNesting`.

I'll make `GnuCall&` the first parameter of every decoder and have it carry the state. `GnuCall` is then built from the state and the variant in `gnu_name`, and each function reads `call.state`. `gnu_name` is the only entry point here that still calls `dm_state()`, since that is where the call is created. Once nothing reads `t_call`, the thread-local, the constructor and destructor that maintain it, and `gnu_call()` can all go. The other option is to keep the thread-local and only add parameters in a few places. I'm rejecting it because having two ways to reach the same call invites drift, and removing the global is the whole point.

The GNU-prefixed helpers duplicate generic ones, so I'll switch to those. `gnu_is_digit` becomes `is_digit`, and `gnu_starts_with` becomes `starts_with`. `gnu_number()` becomes `read_decimal_wrapping(call.state)`, and `gnu_chars_left(UINT32_MAX)` becomes `state.left(UINT32_MAX)`. In `is_class_group_list` the hand-written digit loop becomes `read_decimal_wrapping(p)` on the raw pointer. The old loop let a `uint32_t` wrap on overflow, and that overload needs to advance `p` and wrap the same way. I'll check that before relying on it. Recursion depth moves to a `NestingGuard` constructed on the state with `kGnuMaxNesting`. That guard should fail with the same error and at the same depth `GnuNesting` used. I'll check its comparison and error code, and whether `kGnuMaxNesting` equals the old `kMaxNesting`. The comment about a thunk's function being another `_GLOBAL_` thunk still applies, because that is exactly the recursion the guard bounds.

A lot has to change alongside this file. Every decoder it calls needs the new leading parameter: `gnu_special_name`, `gnu_alt_special_name`, `gnu_operator_name`, `gnu_pt_template_name` and `gnu_signature`. In the companion files, `gnu_qualified_name`, `gnu_template_name`, `gnu_class_name`, `gnu_index` and `gnu_tolerate_end` need it too, along with the header declaring them. Those files are moving off `gnu_peek` and `gnu_skip` onto `state.current()` and `state.take()`. Everything also goes into `namespace zav::demangler`, so callers outside the GNU code probably need qualifying or a using-declaration. Their `.cpp` namespaces and header declarations must match, or linking will fail.

Some edge cases deserve care. `cut_long_name` still returns early for inputs of 9 characters or fewer and still checks for "__" plus three digits at the end. The fallback in `name_without_separator` depends on `call.first()`, `call.global` and `state.soft_errors`, and its branches must stay in the same order. The second-variant path in `name_beginning_with_pair` reads a number and throws it away. That now goes through `read_decimal_wrapping(call.state)`, and the cursor must advance the same way.

Tests should run a corpus of both GNU variants through the decoder and compare against the current output byte for byte. The corpus should include `_GLOBAL_$D$` and `__std__` markers, `__vtbl__` group lists, "__" plus number truncated names, and thunks nesting to the limit and one past it. It should also have a class-group length large enough to wrap a 32-bit value. A test that nesting a thunk past the limit still gives the same invalid-name error would confirm the guard swap.